A setting read from the controller is accepted today even when its second reply arrives one byte short. If it carries the same value, such as "0000" against "00000", the read passes. Its late last byte then sits in front of every later reply, so each double read after it agrees with itself one character out of step, and wrong settings are decoded. Such a read should fail instead.

Today read_setting keeps the rounded value of the first reply. It rejects the second reply only if it is missing, if DigitsOnly(*second, 1, FieldSize) fails, or if NumericValue differs from that value. The value comparison is deliberate, because "00370" and "00370 " must agree. But the lower bound of 1 lets a short field through, so "0000" passes against "00000". On a line that delivers byte by byte, a split reply whose last byte comes after the wait ends causes exactly that. The stray byte then leads the next reply, and both reads of every later query carry the same shift, so the equality check never catches it. I add a length check, second->size() < FieldSize, instead of replacing the value comparison. That keeps trailing-space tolerance and still refuses truncation.

Tests should cover a short second reply with the same value failing the read, and a lost second reply no longer reading as 00000. A whole transfer should fail, with nothing decoded, when a late last byte hits a record read. The bench's byte-by-byte scheduling also probably needs to keep bytes in order across replies.